Tests and scene scripts for the sampler modules (AudioPlayer, SampleOsc2, WTOsc) address pins by bare integer indices, or by enums that copy the module's pin numbering. If a module's pins are reordered or one is inserted, those tests quietly drive the wrong inputs and fail, or pass, for the wrong reasons. Each pin should carry a stable, human-readable name in the module's description, so that tests and hosts can look a pin up by name rather than by position. For SampleOsc2 that means names such as "Samples", "Gate", "Pitch", "LoopStartIndex" and "AudioOut".

Right now the SampleOsc2 constructor registers each of its thirteen pins with only the index constant and a pointer to the member, from PIN_SAMPLES through PIN_AUDIO_OUT. Nothing about the pin's identity survives into the description beyond its number. The sampler tests therefore keep their own enum mirroring 0..12, and the scene file calls setInt(6, ...) and similar with raw numbers. Those copies drift whenever the module's pin layout changes.

I'm passing a name to registerPin for every pin, using the member's own name (Samples, Gate, DataRateHz, LoopStartIndex, CrossFade, PingPong, OnOff, AudioOut, and so on) so the mapping is obvious and stable. I'm keeping the index constants instead of deriving indices from registration order: the module's internal layout stays as it is, and the name is simply extra information. WTOsc and AudioPlayer get the same treatment. WTOsc's PIN_PHASE becomes "Phase" even though the member is PhaseOffset, so the test lookups must use "Phase". Probably the registration helper and the description/host side also need to take and expose the name. That still needs a look, along with whether names must be unique per module.

The tests then resolve pins through the host, with pinIndex on the instance and a described-pin lookup by module-set, module and pin name, replacing the hardcoded enum and the magic numbers. A test should confirm that each name resolves to the same index the old numbering used, for example LoopMode at 9 and AudioOut at 12 for SampleOsc2. That way the rendered outputs of the existing scenes stay identical.